The header preload reads each page header with its own small read, one per page. On large files this makes building the table slow. I want the headers of many fixed-size pages pulled in with a few large sequential reads, so the preload finishes much faster on big files while the result stays exactly the same.

Today the platform layer offers only platformReadAt and platformWriteAt to read and write, so a caller that wants one small field from each of thousands of records has to issue one read per record. I am adding a gather entry point to the platform header. It takes a start offset, a stride, a count and a field width, and it fills the out buffer with count times width bytes laid back to back. The header comment has to state the contract exactly: the call returns false if any requested byte lies past the end of the file or cannot be read, and out may be partly filled in that case. Callers then know they must fall back to per-page reads. I keep the interface bare on purpose. Whether the implementation maps the file or reads it in pieces stays inside the platform file, so other platforms can choose their own way.

On POSIX I plan to map the file where I can, and to read in pieces of about a megabyte where I cannot. A file shortened by another process after its size was checked can raise SIGBUS on a mapped page. I catch that and return false instead of letting the process die. Tests should cover a width larger than the piece size, a stride of zero, a count of zero, a last field that ends exactly at the end of the file, and one that ends a byte past it.